When a two-body arc is propagated, the choice of working units for it should be made once, at the arc's entry, and then reused. Today the frame setup and the universal-variable fallback each work that choice out again, so the levels can drift apart.

Right now `arc_frame` takes only the state, dt and mu. It forms `given_r0 = sqrt(radius_squared(state))` itself and calls `arc_units` to pick the units. `propagate_in_arc_frame` already holds r0, but it calls `arc_frame`, which computes the radius and the units a second time. When no frame results, the universal path in `prepare` decides the units yet again behind a `may_scale` flag. Each layer recomputes from the state, so the decision is made in three places and not only once.

I want to rename the decision to `propagation_units` and add an overload of `arc_frame` that takes r0 and the `OwnUnits`. The old overload then computes both and forwards to the new one. That is better than adding another flag, because the caller hands over the exact decision it made.

The passed r0 has to be exactly `sqrt(radius_squared(state))` in the caller's units. When `units.callers()` holds, that value is used as the radius. Beyond about 2^511 there is no such radius among the doubles, and there the frame's own units must supply it. `units.native()` still resets to the defaults.

On the universal side, `prepare` switches to an optional units argument, `nullopt` once it is already scaled. `propagate_by_universal_variable` has to pass the units through as well.

Tests should check that both overloads give the same frame. They should also check that propagation of states far from unit scale, or with r0 far from |a|, gives the same results as before.